Three things in the fan chart need fixing. A power line that has a label printed along it comes out broken: the next segment starts where the label text ends, not at the previous point of the line. Power labels should read as a person expects, so that 0.1 × 3 shows as 0.3, and in U.S. customary units they should show hp rounded to a tenth. Every redraw, including a plain move of the working point, calls the sound-line source again, even though those lines only change when the chart is reloaded. This is wasted work for a result that is already known.

Today the power loop in the `Drawer` draws each segment with `out.line_to`, which continues from the surface's current position. When `power_label` prints text partway along the line, that text moves the current position. The next `line_to` then starts at the end of the label, not at `last_x, last_y`, so the line visibly jumps. The fix is to draw each segment explicitly from the previous point with `out.line(X(last_x), Y(last_y), ...)`. The same applies to the `past_end` branch that clips at `end`. The loop already keeps `last_x` and `last_y`, so this costs nothing. Re-issuing a `point` after each label would also work, but it is more fragile.

`sound_lines` currently calls `source` for every sound group on every `draw_chart`. It refills `line_pressure` and `line_flow` each time. The points depend only on the designation, the group's parameter and flow range, and `rho`, all of which are fixed by a reload. So I will keep a `sound_fetched` flag and the fetched `sound_points` in `ChartState`. The source is asked once, and the cached lines are drawn from then on. The reload has to clear the flag, which probably means resetting it where the state is rebuilt in `reload_chart`; I still need to check that. The 100-point cap and the element-0 count in `line_pressure` and `line_flow` stay as they are. The drawing loop only skips groups whose point list is empty. The drawing loop is bounded by both `sound_points.size()` and `sound.size()`, in case the two ever differ.

For labels, `number_text` should give the default text: at most 15 significant digits and no exponent. With that, 0.1 × 3 prints as 0.3, not as a 17-digit artifact. The `QLocale` include may no longer be needed once formatting goes through that routine. How hp rounding is applied today I still need to check in `power_label`. The test will pin the result either way.

In the tests I will change `kPower`'s first value to `0.1 * 3`. That makes the existing empty-first-group test look for "0.3" instead of "5.5". A new test, run for both metric and imperial units, will:
- expect "0.3" and " [kW]", or "0.4" (0.3 × 1.341 = 0.4023) and " [hp]";
- take the blue power segments (`lines_in(s, 9, 1)`) and require that from the third segment on, each starts exactly at the previous one's end.

Starting at index 2 skips the first pair, where the label sits.

The sound test will then redraw with a new working point. It should see no new calls to `source`, and the same two lines drawn from the cache. After a reload and another draw, the call count must rise by another full round, to 4. That pins the rule: ask once per reload, never on redraw.